The sources are formatted inconsistently. Include lists are out of alphabetical order, constructor initializer lists are sometimes one per line and sometimes packed together, and some lines run past the column limit the rest of the code keeps to. Every source file should be brought to one consistent style with no change in behaviour. Then diffs stop carrying unrelated whitespace and ordering noise, and reviews stay focused on real changes.

In this file the richtext includes are not in order: EditorRoundTrip.h and PagedDocument.h come before DocumentReader.h and DocumentWriter.h. The Composition constructor puts each initializer on its own line and ends with an empty brace pair split across two lines. The StagingInTitle call inside FillPlaceholders's nested loop is wider than the column limit. Other files have the same problems: include blocks mixing output/, editors/ and richtext/ out of sequence, trailing comments that are unaligned, and long make_unique and print signatures. The cause is simply that no shared formatter has been applied, so I want one formatter configuration run over the whole tree rather than hand-fixing single files.

The output I expect is sorted includes within each block, packed initializers that wrap with a continuation indent, empty bodies written as {}, aligned trailing comments, and argument wrapping at the limit. Sorting includes is safe only if no header depends on another being included first, so I should still check the build after reordering. Nothing semantic may change: the constructor keeps its member order, and the placeholder call keeps the same arguments. Existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.